When a plain number with white space around it is pasted into the decimal display, such as " 42\n" copied from a terminal or spreadsheet, it arrives as it was and is not usable. Only numbers that carry the locale's grouping get cleaned today. Any number written the user's way should arrive without the surrounding white space, without grouping and without a leading "+". Other text, and anything pasted in another base, should still arrive unchanged.

UngroupedNumberText already trims white space at both ends. Then it gives up, returning nullopt, when the locale has no grouping symbol, when the grouping symbol equals the decimal symbol, or when the text contains no grouping symbol. Its digit loop also requires a final run of exactly three digits. So an ungrouped number like "42" or "1234.5" always falls back to the caller, and paste shows the raw text. I could trim in the paste path instead. But keeping the decision in one function keeps the rule for "is this a number written the user's way" in one place.

My plan is to drop the early return. When the grouping symbol is missing or equals the decimal symbol, I treat it as empty, so scanDecimal sees no groups. The grouping check in the loop runs only when the grouping symbol is non-empty. The three-digit rule on the last run applies only once a group has been seen. The "+" stripping probably happens before the loop, and that part needs a look.

Tests should pin down " 42\n" giving "42" and "\t+42\r\n" giving "42". Also "1234.5", "1E5", and "-,5 " in a comma locale giving "-,5". Each of these should give nullopt: "-.5" in a comma locale, empty text, text that is only white space, "4 2" and "42-". Paste tests should show "  -7 " arriving as "-7", while " 4 2", and " 42" pasted in Base mode, stay as they were. The header comment needs rewording too.